When a record's field is set to null before an insert or update, the null is currently bound as a parameter like any other value. Null assignments should instead be written directly into the generated SQL. Then a walk that clears the same fields on every record binds only the values that actually differ.

Right now dirty_ keeps one byte per field, set to 1 when pending_ holds a value. writeSql gives every pending field a numbered placeholder, ?1 through ?N. bindPending binds each pending value in order, and updatePending binds the row key at pendingFields_.size() + 1. setNull simply stores a null in pending_ like any other assignment, so nothing marks a null apart from a real value. I want dirty_ to carry two non-zero states, a bound value and a null literal. setNull marks its field as the literal, and any later assignment through assigned() sets it back to bound.

writeSql then writes NULL for literal fields and numbers only the real parameters. Once it does that, the rowid placeholder in UPDATE and the key binding can no longer use the field count. bindPending returns how many parameters it bound, and updatePending binds the key after that count. The two numberings must agree. The statement cache also needs a look, because statements with the same fields but different null patterns give different SQL text. A test should cover a field set to null and then to a value, and the reverse. It should also cover an update that mixes nulls and values so that the key position shifts, plus an insert where every field is null.